Building and laying out forms is slow. While a form is constructed, labels and other controls measure their captions over and over: on every change of text, size or font. Almost every one of these requests asks the same question in the same font and gets the same answer, yet each one builds font metrics and lays out the text again. Text width, line height and the measuring mode of DrawText (DT_CALCRECT) should answer repeated questions quickly, with exactly the same results as today, so that forms with many captions open without this overhead.

Today TCanvas::TextWidth and TCanvas::TextHeight each build a QFontMetrics from the canvas font through MetricsOf, which goes through ToQFont. They then ask it for horizontalAdvance or height. DrawText builds the metrics before it even looks at the flags. In the DT_CALCRECT branch it calls boundingRect with a layout box that is as wide as the rect when DT_WORDBREAK is set, or 100000 otherwise. An empty string gets the font's line height. Nothing is remembered between calls, so a form that sets a label's caption, font and size in turn pays for a full text layout each time. The answers almost never differ.

I will remember the answers, keyed by everything that decides them. For a font, that is what ToQFont reads. As far as I can tell this is the name, the absolute height, and the bold, italic, underline and strike-out styles. I still need to look at ToQFont itself to confirm that nothing else (pitch, charset, some screen-dependent setting) goes into the QFont. If something does, it has to go into the key, or the cached answers will be wrong. I will build the key as a QString with 0x1f as the separator, because captions are unlikely to contain that character.

I considered caching QFontMetrics objects per font instead. That saves building the metrics, but the expensive part is boundingRect's layout, and that would still run on every call. So I cache the results themselves. Widths are keyed by font plus text. Heights are keyed by the font alone, and they can share the same hash as widths: a height key has one part fewer than any width key, even the width key of an empty string, so the two kinds cannot collide. DT_CALCRECT gets its own hash of QSize. Its key adds the layout width and the computed Qt flags to the font and text, because word breaking and alignment change the rectangle. The empty-string rule stays inside the cached value, so rect.Right and rect.Bottom are set exactly as before. The drawing path still needs metrics, so the QFontMetrics construction in DrawText moves below the DT_CALCRECT branch. Measuring-only calls then never build it on a hit.

The caches could grow without limit over a long session with varied text. The simplest bound is to drop everything once a hash reaches 4096 entries. Lookups are cheap to refill, and I avoid the bookkeeping of an LRU. The width/height hash is checked for size each time it is fetched. The DT_CALCRECT hash is cleared just before it inserts. The caches are plain function statics without a lock. That relies on measuring happening only on the GUI thread, which I believe is the case but should check.

Other hot spots in form building are worth the same treatment and probably go along with this. Tooltips are reset on every hint refresh, tab bars are torn down and rebuilt on every UpdateTabs, and the registry file is re-parsed for every lookup. Each of these should touch Qt or the disk only when something really changed.

A test should pin down that the answers match uncached measurement. It should check that TextWidth differs when only bold or only the height changes, and that TextHeight and TextWidth("") for the same font do not return each other's values. For DT_CALCRECT it should check that the same text measured with DT_WORDBREAK at two widths gives different rectangles, and that an empty string still yields the font's line height. It should also check that measuring many distinct strings past the limit keeps returning correct values after the clear.